When a fixed-width file has a column of short left-aligned capital words of different lengths, such as zones written as Roman numerals (I, II, III, IV, XII), the column finder splits that one column into several. It reads the point where the shorter words end and the longer ones continue as the start of a new value, as though single-letter flags sat side by side. The column should come out whole, as one field, while real side-by-side flags and flags with text glued after them are still split as they are today.

Today FIXEDWIDTH_FindColumns takes each candidate position p and asks changeStart, flagStart, cleanCutStart and loneFlagStart for a reason to start a column there. It drops that reason only when insideWholeValues or insideLetteredNumbers says p sits inside one value. In a Roman-numeral column, many rows have a capital at p-1 and a capital or a blank at p, so one of the flag-style tests probably fires, perhaps loneFlagStart or flagStart. Nothing then recognises the column as one word that is simply longer on some rows, so the column is cut in the middle.

I will add one more veto next to the other two, insideShortWords. I am not loosening the flag tests themselves, because real adjacent flags must still split. The veto holds only under strict conditions. Every row with a capital at p-1 must have a word made only of capitals that begins after a blank (or at the line start), begins at the same column as every other such row, is at most kLongest = 4 characters long, and ends at a blank or the line end. Rows with no capital at p-1 must be blank at p. Finally, at least f.support rows must have their word end exactly at p, and at least f.support must go past it. Flags side by side are one letter in every row, so they never have both ended and continuing words. A text after a flag runs into lowercase letters or digits, so the capitals-only and blank-after rules reject it.

The test adds a case with name, town and a 4-wide zone column of Roman numerals over 45 rows, and expects column widths {10, 15, 4}, so the zone column stays whole. The existing flag cases should still pass unchanged, which shows the veto does not take away real splits.